The time-zone button in the clocks card is pinned to a fixed 210-pixel width. When a place name and its UTC offset together need more room than that, the text gets squeezed or cut. The button should be at least 210 wide but grow to fit its content. The card should keep its rows equally wide, and the width should update whenever the zone or its offset changes.

Right now the constructor calls setFixedWidth(kWidth), so layout can never give the button more room. Paint fits its row into that width: an icon about 0.8 of the font height, the place name, the offset text and a chevron, with gaps and insets. Long names such as "Ortszeit (System)", or a long offset string, simply do not fit. I'll drop the fixed width and override sizeHint. The width becomes the measured content plus 2*kInset, clamped below by kWidth and rounded up with ceil. The height comes from ThemedButton::sizeHint. The header makes minimumSizeHint return the same size, so the button is never squeezed below its content. An alternative would be to keep the fixed width and elide the place name, but that hides the information the button exists to show.

Because the width now depends on zoneID_ and on the offset, I need to call updateGeometry in setTimeZoneID. I also need it in follow when shownOffset_ changes, since a daylight-saving switch can change the length of offsetText. The card lining its rows up to the widest one is said to be handled there, and that needs a look. A test should check two things. A short zone should yield exactly kWidth. A long place name should give a width above kWidth that fits the measured content, and that width should change after setTimeZoneID.